The server accepts request bodies of any size and keeps silent realtime sockets open indefinitely. Operators need to be able to set the largest storage upload, the largest general request body, and how long a realtime socket may stay silent, through LUMIVRA_STORAGE_MAX_BYTES, LUMIVRA_REQUEST_MAX_BYTES and LUMIVRA_REALTIME_HEARTBEAT_TIMEOUT_MS. Unset variables should fall back to sane defaults.

ServerConfig already carries the auth rate-limit knobs, each filled from an environment variable in fromEnvironment. Nothing yet describes body size limits or a realtime heartbeat timeout, so the upcoming storage, REST and realtime pieces have nowhere to read them from. I am adding three fields next to the others. storageMaxBytes defaults to 50 MiB and requestMaxBytes to 1 MiB. Both are qint64 because byte counts can exceed an int. realtimeHeartbeatTimeoutMs is an int with a default of 60000. Each field gets a comment naming its variable, following the existing pattern.

In fromEnvironment, a small lambda skips unset keys and rejects non-numeric values and values below 1 with a "must be a positive number" error. I parse the heartbeat as qint64 and clamp it to one day before narrowing it to int, so large values cannot overflow. ServerApp then uses the two byte caps to build its body limit policy. Tests should cover the defaults, rejection of zero, negative and garbage values, and the heartbeat clamp.